The simulator can only serve one station of a project at a time. The project file is read and resolved into a single station's bus, so testing the plant-wide tools means starting one simulator process per station, each with its own project load. We want the simulator to serve every station of a project at once with `--all-stations`, each station on its own address and with its own state. Loading stays as strict as today: a missing project or catalogue, or an out-of-range station, must still fail with the same readable messages.

Today `SimulatedStation::FromProject` does everything in one body. It checks that the project and the catalogue are regular files, loads the catalogue into a `ProfileFile`, and builds a `StationModel` on it. It then calls `LoadProject`, rejects a station outside 1..`StationCount`, and walks all `ModuleCount` modules to collect the `BusModule`s of the requested station. There is no way to get the buses of all stations without repeating the whole load once per station. The new all-stations mode in the simulator front end needs exactly that, in one pass, with station 1 first.

I split the body into two file-local helpers. One does the file checks and `LoadProject`. The other, `BusOfStation`, turns an already loaded model into one station's bus. `FromProject` keeps its signature, its range check and its error text. A new `AllFromProject` loads once and calls `BusOfStation` for 1..`StationCount`.

Moving the checks into a helper creates an ordering problem. The model holds a pointer to the catalogue, so the `ProfileFile` has to exist before the model and outlive it. That is why the catalogue is constructed in each caller, before the checks run. To avoid loading a file that isn't there, I build an empty `ProfileFile` when the catalogue is not a regular file. The helper's check then reports the missing catalogue with the unchanged message. One small difference: the caller's `is_regular_file(catalogue)` uses the throwing overload, not the `error_code` one, so an unusual filesystem error would probably surface as a `filesystem_error` rather than our message. That still needs a look.

A project with no stations makes `AllFromProject` return an empty vector rather than throw. The simulator front end reports "has no station" itself, so that outcome is left to the caller. The header needs the declaration, with a comment that it throws as `FromProject` does.

Tests should pin down four things. First, `AllFromProject` returns one entry per station in order. Second, each entry equals `FromProject(project, catalogue, k)`. Third, a missing project and a missing catalogue each throw with the existing "cannot open …: no such file" messages, from both entry points. Fourth, `FromProject` still rejects station 0 and `StationCount + 1` with the same wording.